Several tests spin on yield loops waiting for another thread, a server or a context release. If the awaited event never happens, the test hangs until the whole run is killed, and nothing says what it was waiting for. These waits should fail promptly and name the thing that never arrived.

In the GlContext test, I hand the last shared_ptr to the dedicated thread through RunWithoutWaiting. Then I spin with std::this_thread::yield until the weak_ptr expires. If the thread never runs that job, or something else keeps a reference, the loop never ends and the run just stalls. The uploader, scheduler and HTTP fetcher tests have the same pattern. I would rather not give each loop its own deadline check. A shared helper, WaitWithin from platform/foundation/wait_within.h, takes a description and a callable. I wrap the existing loop unchanged, so the condition stays exactly as it is, and any timeout report can name what was awaited.

Here I pass "the context to go" and keep the order assertion after the wait untouched. The helper's own behaviour probably deserves a check: a wait that finishes passes, and one that never finishes fails and gives the description.